The 練習結果 window lists the hardest bars of a run, and each can be looped, but only at whatever speed is set. There is no way to drill a hard bar by starting slow and working up to full speed. Wanted: one button per hard bar, labelled like "第2小節をだんだん速く". It should loop that bar from a slow start and go faster after good passes and back after poor ones, until the goal. The window should show each pass, the speed reached and a message at the goal. Stop, or starting play by hand, ends the drill.

Today the results window can only ask the dialog to loop a passage. `LoopRequested` goes to `OnPractiseLoop`, which sets the loop around the bar. Speed is still whatever the slider and the percent box say. The dialog has nothing that keeps state across passes, so nothing can raise or lower the speed by how well each pass went. A player who wants to build up a hard bar has to check the score and change the speed by hand every time.

I am adding a `TrainerSession` owned by the dialog and built on the core. The results window will emit `TrainerRequested` for a hard bar, and `OnTrainLoop` will first reuse `OnPractiseLoop`, so looping stays on the path that already exists. Then it starts the trainer with the default `TrainerPlan` and shows its start and goal. Each scored run comes back through an `m_onScored` callback on the results window. `OnRunScored` passes it to the session. When the session gives an outcome, the dialog rebuilds the progress text from the trainer's passes and reached speed, adds the next speed if it isn't finished, and shows the goal message when the outcome is `Reached`. Using a plain callback means a test can hand over a scored pass directly without playing the song, and that is how this test drives it.

The speed has to reach the visible controls. The slider has fixed positions, so `ShowTrainerSpeed` moves it to the nearest one under a `QSignalBlocker`. Without the blocker, moving the slider would probably write a rounded speed back over the trainer's exact one. `UpdateSpeedValue` then shows the exact percent beside it. Hand control must win over the trainer. In `OnCommand`, a mode command or `ids::kStop` stops the session before the switch runs, and a failed `Start` leaves the loop set but shows no training text.

There are several edge cases. The session should probably ignore runs that don't cover the loop or use another mode. The test's runs go from `loop.a` to `loop.b - 1` in Accompaniment mode to match what a real pass looks like. Accuracy is shown rounded to a whole percent. Before any pass succeeds, "到達した速さ" has to read as not yet reached, not as 0%.

The test should fix the whole flow. After `ShowRun` with a single hard bar, there is exactly one button with the text "第2小節をだんだん速く". Clicking it makes the trainer active at 60%: the player, the percent box and a slider at position 0 all agree. A pass at 95% accuracy moves it to 65%, and play carries on rather than sitting at `Stopped`. A pass at 50% sends it back to 60%. The text must then read "60%（正確さ 95%） → 65%（正確さ 50%）" and report 60% reached.

After that, perfect passes in steps of 5 must end the training. The loop stops with an assertion if the speed goes past 100, so a trainer that never finishes fails instead of hanging. The only message recorded should be "目標の速さ 100% に到達しました。だんだん速くを終わります。", and the text should report 100% reached. Last, starting again and sending `ids::kStop` has to leave the trainer inactive. The test file needs the `QPushButton`, `smf/meter_map.h` and `ui/practice_results_window.h` includes, and the window under test needs the `Trainer()` and `Results()` accessors.